When the mesh is painted, every cell's four corners are projected into the image one at a time. Neighbouring cells in a column share an edge, with exactly the same two corner points, so almost every corner is projected twice. On dense meshes this doubles the per-corner projection work for nothing. Painting should project each shared corner only once and reuse its image position for the next cell. The picture must stay exactly the same, including which cells are skipped because a corner cannot be placed, and where painting stops.

Right now `ColourCells` walks `m.cells` in order. For each cell it takes `cell.corners[i - 1]` for i from 1 to 4 and calls `ShapeFinite(g, p.x, p.y, p.z)`. A corner that cannot be placed ends the loop and skips the cell. Within a column, a cell's first two corners are the same points as the previous cell's fourth and third corners, so `ShapeFinite` runs again on inputs it has just seen. That repeated work is the whole cost I want to remove.

I'll put a small helper beside `StopAt` that remembers where the previous cell's corners 3 and 4 landed. When corner 1 of the current cell is asked for, it checks against the last cell's corner 4, and corner 2 against its corner 3. On a match it returns the stored result and skips the projection. Corners 3 and 4 are always projected, and their results are kept for the next cell. I don't key a general map on points. Sharing only happens between consecutive cells, and a two-slot memory costs nothing to maintain.

The match must be exact, so I compare the `Vec3` bytes with `memcmp` rather than `==`. The cached value is only correct if `ShapeFinite` would get the very same inputs. Bitwise equality also keeps -0.0 and 0.0 apart, and treats a NaN as equal only to a NaN with the very same bits. At a column boundary the points differ, so the check fails and the helper projects as before. That means I don't need to know where columns start. The cached value is an `optional`, so a corner that could not be placed is reused as "cannot be placed", the same answer a fresh call would give. This relies on `ShapeFinite` depending only on its arguments and `g` during the walk. I still need to check that it keeps no counters or other state that a skipped call would change.

Cells that end early need care. If corner 1 or 2 fails, corners 3 and 4 are never asked for, so nothing valid is stored for them. Each slot therefore carries a "known" flag that is cleared once the next cell takes over. A corner left unasked can never be reused by mistake. After the corner loop I advance the helper for every cell, including skipped ones, before the `continue`. A `StopAt` return ends the walk, so not advancing there does no harm. The `kCornerStop` check still runs before each corner exactly as now.

A test should paint a multi-column mesh and check that the corners and colours are the same as with a fresh projection for every corner. It should include a cell whose first or second corner cannot be placed, followed by a cell that shares those corners. It should also include a cell adjacent to one skipped at corner 1, and a column break where the points differ. If projection calls can be counted, the count should drop to about half for a single long column.